The test helpers for the link-entry window set up and tear down the GUI seams on their own. Each one installs the dialog and open seams, collects dialogs and opened targets, saves and restores the title-fetch flag, resets the clock and the name source, and hard-codes the fixed timestamp. The editor and file-path test helpers copy the same pattern. The copies can drift apart, so a seam one copy forgets to reset can leak into later tests. I want this fixture to share the common seam handling and the fixed timestamp with the other test helpers, so all of them behave the same.

Right now `Fensterlauf` does a lot itself. Its constructor remembers `titel::abrufErlaubt()` in `m_abrufVorher` and turns fetching off. It also installs a dialog seam that appends to `dialoge` and answers true, plus an open seam that appends to `geoeffnet`. It fixes the clock and the name source as well. The destructor resets the form, clears both seams, puts back a current-time clock, clears the name source and restores the fetch flag. The class also has a `texte(art)` filter over the collected dialogs. The `eintrag` helper defaults to a literal "15.12.2026 09:05:00".

The editor fixture does nearly the same thing, with extra file-dialog and selection seams. The editor and file-path tests are moving their fixed time and stamp onto `testhilfe::festeZeit` and `testhilfe::festerStempel`. So I move the seam state into a shared `testhilfe::Seams` base from `testseams.h`, and both fixtures derive from it. I could have kept this fixture's own copy and only swapped the literal. That would leave two places to keep in step, which is exactly the drift I want to get rid of.

`Fensterlauf` keeps only what is specific to it. It still turns off title fetching, sets the window title, installs the 9:05 clock and names u1 on PC7. Its destructor now only drops `form`. The window must die while the seams are still installed, and that holds because derived members are destroyed before the base destructor runs. The rest of the cleanup is up to the base: seams, clock, name source and the fetch flag. The base restoring the flag is an assumption. I still need to check in `testseams.h` that it saves and restores the flag even though this constructor flips it. I also need to check that it resets the clock and name source, and that it supplies `dialoge`, `geoeffnet` and `texte` with the same meaning. In particular, the default dialog answer must still be true, or the tests that confirm dialogs will change behaviour. The `eintrag` default becomes `festerStempel.toLatin1()`, and that must stay byte-identical to the old literal.

For tests, the existing window tests should pass unchanged. That shows the dialog texts, the opened targets and the entry bytes are the same. A test run right after a window test should see the normal clock, no seams and the original fetch setting, which confirms nothing leaks.